Sorting a long record listing is slow. Each record's sort key is built as a fresh string, the record line is parsed once per field, and the mother link is looked up separately. Building keys should get cheaper for large lists without changing the order they produce.

Today ItemSortKey returns a new std::string per record. StandardSortKey builds it from several pieces: TypeField, a separate field read for "k603", GetClass10Link for the mother, and NamePart, which concatenates temporaries and std::to_string. CompareSortKeys takes const std::string references, so keys that live in one shared buffer cannot be compared without copying them out. I want the header to declare an appending variant, AppendItemSortKey. It writes into a caller-owned key and also hands back the mother, meaning the first link of kind lkMother, or 0 when there is none, so a list filler can reuse both. Underneath, ReadLineFields reads the mother link, the type and, when the class's variant is 2, "k603" in a single parse of the line.

Switching CompareSortKeys to std::string_view keeps existing std::string callers compiling. A test should pin down that keys and order are unchanged. That covers copies sorting right after their mother, ID padding to 10 digits, and the \xFF prefix on key types below ktGroup.